The DMA transfer command builds a buffer of about 2.6 MB for each call. When that memory is not available, the allocation throws, and the exception escapes the command instead of failing the way every other command does. The command should report the shortage in the trace with a "not enough memory" error code, return 0 and send nothing. The normal transfer must be unchanged: the same head bytes, planes and pass count.

CmdDma2 sizes a std::vector to kDmaPayloadBytes, which is the 26-byte ESC J head plus one 2048 x 1300 plane, and zero-fills it. It then copies each plane in turn after the head and sends the frame with SendFsP, once or three times depending on args[0]. If that allocation fails, std::bad_alloc goes up to whatever dispatches the command. That caller probably expects an int result and a trace, not an exception. The zero-fill also writes the whole 2.6 MB on every call, even though the memcpy overwrites the plane part before every send.

I could wrap the vector in try/catch, but the vector would still zero-fill everything. Instead I'll allocate with new (std::nothrow) into a std::unique_ptr<uint8_t[]>. That gives a plain null check, and the buffer is still freed on every return, including the early return when SendFsP fails. On null I'll call TRACE_ERROR with the method name, the Windows code ERROR_NOT_ENOUGH_MEMORY (8) and a buffer-allocation-failure message, then return 0. Only the first kDmaHeadBytes need a memset. ESC and 'J' are written over bytes 0 and 1 after that, and every plane byte is written before each send, so nothing uninitialised reaches the wire. I need <memory> and <new>, and buffer.data() becomes buffer.get().

A test should check that a one-pass and a three-pass transfer still produce frames whose payload starts with ESC, 'J' and 24 zero bytes, followed by the matching plane. If the test setup has a way to make allocation fail, it should also check the trace names CPrinterIO::CmdDma2, the return value is 0, and no frame is sent.